Building an index entry caps the number of key columns at a fixed small number. An index over more columns than that gets entries that silently drop the columns past the cap, and the resulting index does not match its rows. Entries should hold every column of the index, followed by the rowid, however many columns there are. Separately, two places keep their own copies of the same "bytes in blocks that never move" storage, and the column code translates between two identical type enums. Those copies should be merged so that a fix to one applies to both.

Right now `IndexKeys::entry` collects serial types into a stack array `quint32 types[16]` and computes `count` as `qMin(columns.size(), 15)`, leaving one slot for the rowid. Any column past the fifteenth is dropped, and nothing reports it. The record then has fewer fields than the index declares, so SQLite would read the index as inconsistent with the table. The cap is only there because the array is fixed, so I'll use `count = columns.size()` and a `QVarLengthArray<quint32, 8>` sized `count + 1`. That stays on the stack for ordinary indexes and grows on the heap for wide ones. The zero-column case still leaves one slot, for the rowid.

The second issue is duplication. `IndexKeys::Bytes` keeps text and blob bytes in 1 MiB blocks that never move, and gives values over the block size their own allocation. The bulk loader's `EntryBlocks` does the same block juggling with its own `kBlockSize`, `kMostBlocks` and `m_used`, plus position arithmetic to find an entry again. I'll pull this into one shared `ByteBlocks` class that both use. `IndexKeys` needs `keep(data, size)` to return a stable pointer. `EntryBlocks` needs to reserve space and get back a 64-bit position it can check against the 32-bit limit, and to turn a position back into a pointer. Because the header holds `std::unique_ptr<ByteBlocks>`, it only needs a forward declaration, and the nested `class Bytes` goes away. `EntryBlocks` then reports full when the position would no longer fit in 32 bits, rather than by counting blocks.

The shared class has to keep what `Bytes` did. A value larger than a block still gets its own allocation. A zero-size keep still returns a valid pointer without copying. Pointers already handed out stay put when new blocks are added, because `Value::bytes` points into them for the life of the `IndexKeys`. How oversized pieces interact with `reserve`/`at` positioning needs care in `ByteBlocks` itself. Index entries are at most 65535 bytes plus two, so the bulk loader probably never hits that path.

While I'm in the column code, the local `enum class Type` duplicates `Field::Kind` value for value. `Column::add` currently maps one onto the other case by case. Making `Type` an alias of `IndexKeys::Field::Kind` lets `add` set `value.type = field.kind` once. The switch labels in `storesUnchanged` and `add`, and the kinds set in `read`, then read the same way throughout. The null case then looks up with that same `value` instead of a default `Value()`. Its type is explicitly Null, so it no longer depends on what the default constructor happens to set.

Other files pick up Qt's endian helpers in place of the hand-written `put16`/`put32` and inside `get16`/`get32`, and the length prefix in `EntryBlocks` uses them too. That is the same big-endian layout, only written once. The page-writer restructuring into `writeLevel` travels alongside but doesn't touch this file.

For tests, I want an index over more than fifteen columns, say twenty, built through this path. Its entries should match what SQLite itself writes, and `PRAGMA integrity_check` should pass. A one-column index checks that the rowid slot is still right. A text or blob longer than 1 MiB has to come back intact, which exercises the oversized path of the shared storage. A column mixing nulls with other values should still rank the nulls together and first. Bulk loads should produce the same files as before, which covers the `EntryBlocks` positions and the big-endian length prefixes.